When a second aSc export reuses the export's own (non-positional) ids but under other names or with plan lines linking otherwise, the importer stops treating them as imported. Importing every tab then places that export's cards again, so a class can end up holding two lessons at once. Only positional ids should be re-read as new items when the name changes. Ids the export itself assigns should stay the same item whatever they are called.

Right now `AscIdMaps::readFile` compares each item's normalised name, and each lesson's links, with what `fileNames` noted before. On any mismatch it drops the id from `imported` or from `lessons`. That is right for positional ids, which only say where an item sits in the file, so a different name there really means a different item. But it also cuts the export's own ids loose. In `sameExportOnTwoVisits` the third export's lessons share ids with the first's, so their cards are written again: the last `counts()` entry reads 6 where it should read 4.

I will gate both removals on `AscImportService::positionalId`. When I drop a mapping I also drop the row note under the same key, so a stale "linked by name" or "changed" note does not stay on the row. The test should check that the third import writes nothing: its message has to read exactly «تم استيراد مواضع الجدول (0 فتحة، وسبق استيراد 4)», and the counts have to be {4, 3, 4}. I will also reword the test's header comment to say "positional ids".